In a four-player ("4 vs") game, a game saved while the deal belongs to a player who is already out cannot be loaded. The loader refuses it, so the saved game is lost. Such files should load normally, keeping that dealer and the out player's status. The only required condition is that South is still in the game.

ParseGameFile finds the receiver by walking the seats after d.dealer and picking the first one still playing. It then refuses the file if either South (seat 0) or the dealer is missing from d.playing, with the error "the dealer or South is not in the game". In "4 vs" the deal moves round every seat whether or not that player is out. A save taken while an out player holds the deal is therefore legitimate, but this check rejects it. The receiver search already handles this case, because it skips seats that are out. So only South's membership needs to stay a hard requirement. I'll drop the dealer half of the condition and narrow the error message to South. I won't add a special case that moves the dealer to a seat still in play, since that would change the saved state.

After this, loading should still set the dealer to the out seat. It is worth checking that the later steps cope with a dealer who isn't playing. A test should load a file whose dealer is NORTH and where NORTH is out. It should check that parsing succeeds with dealer NORTH, NORTH not playing and EAST playing. It should also check that the full load keeps GetDealer() as NORTH and IsNotPlaying(NORTH) true.